Several window tests check the size a frame is drawn at by repeating the same eight lines. Those lines read the device width and height, start a render, query the GL viewport and compare each value one by one. The check should be written once, shared, and stated as one comparison, so each test reads as a single intent.

Today the test for a framebuffer larger than the window, and the desktop-scale test, each inline the same sequence. Each checks GetDeviceWidth and GetDeviceHeight against 1280 and 960, creates a gxtkGraphics, calls BeginRender, reads GL_VIEWPORT with glGetIntegerv, and checks the viewport's width and height. That duplication hides what the test means, which is that the frame is drawn at 1280 by 960 in both device size and viewport.

I'll put a small value struct and a helper in the shared test header that already includes glfw_game.h. That header will also need GL/gl.h and graphics.h. Each test then makes one EXPECT_TRUE on equality. The cost is a less specific failure message than four separate EXPECT_EQs, which I accept for readability. Tests that compare against these four numbers probably fit the helper too, and I still need to look for them. The gxtkGraphics leak stays as before. The assertions keep the same values: 1280 by 960, plus the mouse log check that follows.